Several test files no longer match the project's formatting rules. The history CLI tests, the host tests for Win32 and POSIX, and the interrupted-run tests all have lines that run past the column limit. The POSIX host tests also have a block of includes that is out of order, and one alignment in an initializer table is uneven. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check fails. The files should be brought back into line with the formatter's output, and no test should change in meaning.

In the history CLI test file I have four statements that run past the column limit: the `set_time` call inside the `file` helper, the size comparison against the expected `log` output, the `refused` restore call, and the `--path` restore whose status must be 2. These are plain layout problems. Each call already does what the tests need: it stamps a file time, compares an output size, or runs a restore with its expected status. So the fix is only to rewrap them the way the formatter would. For the `set_time` and `refused` calls, the formatter breaks right after the opening parenthesis and indents the arguments. For the two `EXPECT_EQ` calls, it moves the second argument onto a continuation line aligned under the first.

I don't want to rewrap by hand in a personal style. If I did, the next formatter run would only move things again. The aim is to match its output exactly, so I'll run it over these files, which also picks up the other files with the same drift. The Win32 host test has a padding mismatch in the attributes table and some long `set_time`, `EXPECT_EQ` and `date_text` lines. The POSIX host test has `fcntl.h` sorted after `sys/stat.h` instead of first, plus a long `find` signature and a long `set_folder_time` check. The interrupted-runs test has several long assertions and a one-line `starts_with` that must become a block.

Nothing changes in behaviour. Only whitespace and line breaks move, and one include moves within its block. Reordering `fcntl.h` ahead of `signal.h` inside the non-Windows block should be harmless, since it is a system header with no order dependence here. The check is that the test suites still build and pass as before, and that a second formatter pass leaves these files unchanged. There is no new test to write.